Every benchmark file defines its own do-nothing Host class, each copy slightly different: one is named SilentHost, and some answer kCancel while others answer kOk. The benchmarks should share a single quiet host instead, so they all behave alike and a change to the Host interface means one fix, not several.

This colouring benchmark declares a file-local SilentHost in its anonymous namespace. It overrides Beep, ShowMessage and Ask, and Ask returns Answer::kCancel. The Fixture holds one of these as `host`. The layout benchmark has the same class under the name QuietHost, also returning kCancel. The edit and area-comment benchmarks have their own QuietHost, but theirs returns kOk. Keeping four copies means every new pure virtual on Host breaks four files. It also hides the fact that the answers differ.

I'll include a shared bench_host.h and bring bench::QuietHost into scope with a using-declaration. That way the Fixture member only needs renaming to a plain QuietHost, and the rest of each file doesn't change. I'm not subclassing Host locally anymore. The open question is which answer the shared Ask gives. The benchmarks that relied on kOk or kCancel must still do the same work, so I need to check the edit paths, which probably reach Ask. The colouring fixture probably never asks anything, so its output shouldn't change. A quick check is that every benchmark still builds and runs the same amount of work.